The backup tests have grown a little bloated and brittle. Several checks that a message contains some text are hand-rolled as find-not-equal-npos comparisons, which print nothing useful when they fail. The exact English wording of the newer-version refusal is asserted in this core test even though the command-line tool's test already covers it. Some tests are split finely enough that they repeat setup, such as the preference-case checks and the shortcut re-registration check. I want the suite tighter and its failures clearer, with the same behaviour still pinned down, so it stays easy to maintain.

Right now the backup-reading tests have three jobs spread over several small tests. One checks that a newer version is refused. That test pins the literal English sentence "This backup was made by a newer version of Tessera." and also checks the German lookup. Another refuses non-backup documents and then reads a missing file and a folder. A third checks preference values that don't have exactly one known case. Substring checks are written as EXPECT_NE on find against npos, with a manual streamed message so a failure shows anything at all. The service tests are split the same way. One restores the full state and checks defaults and layouts. A separate one builds its own backup with a shortcut.fillScreen preference just to check that registerAll runs once and sees the new state, and then it also covers the case with no centre.

The English wording is the part I most want to drop here. The tesseractl test already checks that message, so fixing it in this core test means one wording change has to be edited in two places. What this test cares about is the relation between the messages. The German text must equal the localizer's lookup of the English text, and it must differ from the English. I'll compute failureMessage(BackupFailure::newerVersion) once as english and assert against that. I'll add a comment pointing to where the English text is checked, so nobody thinks it went unchecked.

For the substring checks, gmock's HasSubstr is the obvious tool. EXPECT_THAT prints the actual string and the expected substring on failure, so the hand-written streamed detail isn't needed. That means including gmock/gmock.h and adding a using-declaration for HasSubstr. The test target probably needs to link gmock; I still need to check that the build already provides it, since other test files are moving to it too. I'll apply it to the "Invalid number of keys found, expected one." detail and to the copies-folder path in the blocked-import error.

The refusal and preference-case tests both feed malformed input to decodeBackup and expect unreadable, so I'll fold them into one test whose name covers both. I'll move the missing-file and folder reads with readBackup to the end, after the pure decoding cases. They need a TempDir, and keeping the file-system cases together reads better. None of the individual checks change.

For the shortcut registration, the full-restore test already restores a backup that carries shortcut preferences. I can hook registerAll on that same context instead of building a second backup. I'll count calls, expect exactly one, and have the hook check two things at call time. The store's first layout id must match the backup's first layout. defaults.object("shortcut.nextDisplay") must already equal the value from bytesOf("{}"). That is a stronger check than the old contains test on shortcut.fillScreen, because it confirms the value as well as the key. It works only if that backup really sets shortcut.nextDisplay to those bytes, which I still need to confirm in the setup. The no-centre half, where registerAll is nullptr, simply carries on in the merged test after the layout checks.

What the tests must still pin down is unchanged. Newer versions 2 and 1000 are refused with newerVersion, and the message is localized and differs from English. Every malformed preference shape is refused. A missing file gives a non-empty detail. A folder doesn't read. A blocked copies folder names its path and changes nothing. registerAll runs exactly once, after both layouts and shortcuts are replaced.